In Wine registry string values, a `\x` escape followed by more than four hex-looking characters is decoded wrongly. Wine writes these escapes as a code unit of at most four hex digits, so text like `\x00414` must read as "A" followed by a literal "4". Otherwise, paths or names containing digits or a–f letters right after an escaped character come out corrupted.

The reader decodes the usual escapes, such as `\a`, `\e`, and an unknown `\q` falling back to the bare letter, plus `\x` hex escapes, including surrogate pairs like `\xd83d\xdc55`. The existing cases all end the hex run at a non-hex character or a backslash. So the `\x` handling probably keeps consuming hex digits until it meets one that isn't hex. With `\x00414` that swallows the trailing "4" into the code unit, where Wine means it as plain text. The fix is to cap the hex run at four digits and leave any following character as a literal. I'd cap it rather than try to guess where the number ends, because four is the width of a UTF-16 code unit.

Shorter runs such as `\x41` followed by a non-hex character should probably still decode. Surrogate pairs still need to combine across two capped escapes. I'll extend the Escapes value in `ValuesAreReadAsWineWritesThem` with `\x00414` and expect "A4", which pins down both the four-digit limit and the literal character after it.